The e2e test support cannot run sensorctl as an unprivileged user, and it cannot wait for watch events other than readings. The lifecycle test inlines the nobody setup for itself. Tests now need this shared, so they can check read-only access and watch for the new "removed" and "host-lost" events.

Today the e2e header offers NextReading, which reads a watcher's JSON lines until it sees a data-updated event with a numeric temperature_celsius. The lifecycle radio test copies sensorctl and the platform library into bin and lib under its temp dir, chmods them and the socket, and runs as uid 65534 by hand. sensorctl is gaining "removed" and "host-lost" events, and more tests will want both the nobody run and waits on those kinds. So I'll declare CtlAsNobody(host, dir, args) and NextEvent(watcher, kind, timeout). CtlAsNobody copies the binaries only when bin/sensorctl is missing, so one test can call it several times. It still needs root, and the caller checks geteuid().

In the implementation, NextReading and NextEvent share one loop that takes a predicate and keeps the same deadline handling, instead of two copies of that loop. The lifecycle test drops its inline setup and calls CtlAsNobody. Tests should pin that nobody's radio set fails with E_ACCESSDENIED while radio get succeeds, and that NextEvent returns nullopt when the timeout passes.